The randomized walk over the recorder does not test what it appears to. Its events share one 0–99 roll with cut-offs, and an event that cannot happen in the current source quietly turns into whichever one comes next, so the real mix is not the one written down. The BrightDeck-only walk never chooses its source again. No walk switches source while line-input audio is still waiting to be handled. Nothing checks that a "writing" failure on the status line ends once the disk has room again. The walk should cover all of these, so the recorder's status line can be trusted.

Today step() rolls a number from 0 to 99 and runs it through an if/else chain of cut-offs. Several branches carry extra conditions: the line-input failures need !links, the link event needs links, source switching needs the mixed walk, and re-choosing line input needs the line-input walk. When a condition fails, the roll falls through to the next cut-off that passes. With a BrightDeck source, a roll from 44 to 56 becomes "today's file blocked", so that event is far more common than its share. A roll of 96 or above, and a failed walk gate outside the line-input walk, ends in a stray "clock +1 s". The weights are hard to read and are wrong in practice.

I'll give each kind of event a name in an enum and pick it from an explicit weight table. Events that cannot happen now get weight 0, and the roll covers only the sum of the weights. An event that does not apply then drops out and its share goes nowhere else. The gate becomes "is the source line input": the three sound-server and line events require it, and the link event requires its absence. That is the same split the old links flag made, stated once. The weights keep the old band widths (toggle 10, clock 14, audio 16, and so on) except the link event, which goes from 5 to 8, and sourceChosen at 4, so the intended mix stays nearly the same. The fallback return after the loop cannot be reached, because at least one weight is always positive. The step() body becomes a plain switch.

The two source branches become one sourceChosen event that every walk can draw. In the mixed walk it picks either source; in the others it re-chooses the walk's own source, so the BrightDeck walk gets this coverage for the first time. It may toggle in the same event, as the old branches did. It also gets a new variant: half a second of line audio is fed and the source is applied before settle() runs. This is the case the old comment warned about, where the old recording reports late and the report must not land on the new one. client_ is reset before applySourceMode in every case, because its listeners go with the source. In a non-line source, feeding rig_.capture is probably harmless, but I should check that the fake capture accepts a feed it was never started for. To support this, the tone moves into a member, tone_, so audio() and sourceChosen() feed the same buffer.

audio() needs two changes. First, the "claims recording but the file did not grow" wait must also end when the line stops claiming recording. A write failure can still be on its way when the audio is sent, and the line is then late rather than wrong. Second, I add the reverse check. With room on the disk, a failing file is retried at least once a second, so after three buffers (a second and a half of audio) the line must no longer contain "Recording — writing ". A new counter, audioSinceDiskFreed_, tracks this. It resets when "disk full" first takes effect and counts only buffers sent while the disk is not full.

Edge cases need a look. A blocked day file or a blocked recordings folder may also produce a "writing" status even with room on the disk. If so, this check would fire falsely, and I need to confirm which message those failures use. The counter deliberately does not reset on a repeated "disk full" while the disk is already full, because only the transition matters.

In other places, a couple of lines get rewrapped and a comment on DayFileSink::opening is reworded. Behaviour there stays the same. The walk itself is the test: with a fixed seed it should now reach sourceChosen in every walk, including the audio-meanwhile variant. It should break if a write failure stays on the line after the disk frees up, or if the old recording's late reports reach the new one.